A few constant tables in the secret-redaction header do not match the project's formatter style. Running the formatter over the file would rewrite the secret name endings list, the first short-password option entry and the vendor token prefix table. That leaves noise for anyone who touches the file and gets in the way of any format check. I want these tables laid out the way the formatter produces them, with no change to their contents or order. The redaction rules they drive must behave exactly as they do today.

The header holds the data behind redaction. kSecretNameEndings lists the name suffixes that mark a secret. kShortPasswordOptions describes per-tool password flags such as mysql's "-p". kVendorTokens pairs token prefixes with a minimum rest length. All three are hand-aligned in a way the formatter disagrees with. kSecretNameEndings is packed as two rows of six and one row of four, with uneven padding. The first kShortPasswordOptions entry has a long brace list of mysql and mariadb tool names, and its remaining fields "-p", true, false sit together on one continuation line. kVendorTokens has extra padding after the short first-column entries, wider than the formatter's column alignment needs.

I will rewrite these to the formatter's output rather than adjust the formatter configuration, because the rest of the file evidently already follows it. Locally suppressing formatting around these tables would leave the layout to be hand-maintained again. The formatter repacks the sixteen endings into two rows of eight. It narrows the vendor token columns. Once the first mysql initializer breaks, it puts each following field of that entry on its own line. That last layout looks odd next to the one-line entries below it, but it is what the tool emits, and fighting it would just bring the churn back.

The part that needs care is that nothing semantic moves. Each table must keep the same entries in the same order. In kSecretNameEndings that means password through authorization, with credential and credentials both present. The mysql entry must still be "-p", true, false. Every vendor prefix must keep its minRest value, for example 20 for the GitHub prefixes, 10 for Slack and Stripe, and 30 for AIza. I'll compare the token sequences before and after and confirm they match exactly, not just in count.

No logic changes, so the redaction tests probably need no edits and should still pass as they are. If the project has a format check, it should come back clean for this file afterwards. Running the formatter again should leave the file unchanged.